The scroll-bar repaint benchmark only measures a plain vertical QScrollBar. The output windows now use a scroll bar that paints in bands so that tall bars avoid Qt's threaded raster fill, and nothing measures whether that pays off. I want the benchmark to also time that banded bar at a tall height, next to the plain bar at the same height, and to label the results so the two can be told apart.

Today ScrollBarRepaint builds a QScrollBar on the stack inside a window sized from the first benchmark argument. It sets the range to 0..13000 and a page step of 680, then repaints after each value change. It runs at heights 95, 96 and 686 with the label "pixels tall". The comment explains that at 96 rows or more Qt's raster engine hands the fill to its thread pool and waits, which is the cost the banded bar is meant to avoid. To compare the two bars, the benchmark has to be able to build either one.

I'll add a second argument that picks the bar type: 0 for plain, 1 for BandedScrollBar. Because the type now varies at runtime, the bar can't stay a stack object. I'll hold it in a std::unique_ptr<QScrollBar> and bind a reference, so the rest of the body, the geometry, range, page step and repaint loop, stays the same. BandedScrollBar is probably vertical by construction and takes only the parent, so that constructor call needs checking. A second benchmark function would work too, but it would copy the whole setup and the two could drift apart. The argument pairs keep both measurements in one place.

Registration moves from Arg to Args pairs: 95, 96 and 686 plain, plus 686 banded. Comparing at 686 isolates the painting method at a height where the thread-pool path applies. The label gets ", in bands" for the banded case so reports stay readable. The include for banded_scroll_bar.h is also needed.